Two tests each carry their own copy of the same routine. The routine waits for Qt's modal file dialog, reads the first rows of its detail view and checks that the text fits the columns. The open-dialog test and the save-dialog test have drifted apart. One records name, size, kind and date and also checks the header widths. The other keeps only size and kind and skips the headers. I'd like both tests to read the dialog the same way, from one shared place, so a fix or a new check lands everywhere at once.

Today the open-file test builds a recursive `regarder` lambda. It finds the active modal `QFileDialog` and its `treeView` child, and re-arms itself every 50 ms until the root has at least two rows. It then processes events and collects column 2 as the kind and column 1 as the size for two rows. It computes `larges` by comparing each cell's `horizontalAdvance` with `columnWidth` for columns 1 to 3, and finally rejects the dialog. The save-dialog test has a near-copy of this. That copy also keys the rows by name and checks `sectionSizeHint` against the column widths.

I'll move that logic into a shared `LectureDialogue` record filled by `lireLeProchainDialogue(this, lecture)`. The record holds `lignes` (name mapped to size, kind, date), `textesLarges` and `entetesLarges`, kept as separate flags. That way each test can choose what to assert, instead of one combined boolean meaning different things in each file. The richer, name-keyed form is the one to keep, because the save test needs lookup by name. In this test I iterate over the map's values and take `value(0)` as the size and `value(1)` as the kind. `value` rather than `at` means a short row yields an empty string rather than crashing.

The polling on two rows, the event flush before reading, and the reject at the end should carry over unchanged, so timing stays the same. Here the assertions remain as before: the sorted kinds are "Dossier" and "Fichier txt", "2,6 ko" appears among the sizes, and the cell texts fit. Header widths stay unchecked in this test, since they weren't checked before.